The archive-creation entry point carries the whole decision of how the output file comes into being. It chooses between writing into a pending file while entries are prepared and writing afterwards. It decides whether a directory may be created, or whether an existing file is written in place. It also decides where interruption is checked and committed. All of that is interleaved with preparing the entries, so the function is hard to read and hard to test on its own. I want that output-file lifecycle kept behind one boundary, so the entry point only prepares entries and completes the archive, and behaviour stays as it is.

Today `create_zip_from` opens a `PendingArchive` without creating directories and, if it gets one, wraps its fd in an `ArchiveStream` that `prepare_on_pool` writes into as entries finish. If there is no pending file, it prepares everything first. Then it checks interruption and retries `PendingArchive::open` with creation allowed. If that still yields nothing, it commits the interruption and falls back to `write_archive`, which writes in place at the path. Otherwise it appends the prepared entries to a fresh stream. Both branches end in `finish`, a final interruption check, `commit`, and `publish`. The ordering constraints live only in comments inside this function: no directory is made until preparation succeeds, and publishing or in-place writing runs to its end once begun.

I want to move this into a type that owns the state: an `ArchiveFile` opened from the path, exposing `stream()` for `prepare_on_pool` (null when streaming isn't possible) and a `complete(prepared, interruption)` step. Making `create_zip_from` a thin caller means the interruption points and the fallback order sit next to the state they guard. I'm not splitting it into several helper functions that the caller sequences, because that would spread the same optional-pending and optional-stream juggling across call sites. `write_archive` then has no callers here, so its declaration goes and this file drops the `writer.hpp` include. Its definition and any other users still need a look. The new header gets included where it is needed.

The edge cases that must survive are these. An interruption after preparation but before the directory is created must still return the interruption error and create nothing. The in-place path must commit before writing. A failure before publish must leave the target untouched. Tests should check that an interrupted call in a missing directory creates no directory. They should also check that the streamed and the non-streamed paths produce identical archives, and that an existing file in an unwritable directory is still rewritten in place.